When tests from two build trees run at the same time on one machine, they use the same fixed folders and files under the system temp directory. They then overwrite or delete each other's files and fail at random. Each test run needs its own scratch space, so parallel runs stay independent.

Right now EverySectionShowsSomethingOfItsOwn renders its frames into a folder named "vortelle-show-test" directly under fs::temp_directory_path(). The name is the same for every process. Two test binaries from different build trees, running together, write into the same place, and one run's frames can end up compared against the other's. The same pattern turns up in the safe-output freshDir helper, the shell test's "vortelle-no-sound" folder, and the showc reference out/err files. All of them get the same treatment.

The simplest fix that keeps the existing layout is to add the process id to the folder name with getpid(), which means including unistd.h. A full unique-temp-dir mechanism would be more than these tests need, because one folder per process is enough to keep concurrent runs apart. One edge case is that folders named by pid can pile up in the temp directory, so cleanup is probably worth a look. A reliable way to check the fix is to run two build trees' suites at the same time and confirm this test still passes.